On Windows, replacing the recovery store can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already been moved away. When that happens, "tabs.bin" is gone and the new bytes sit only in the write's temporary file. No start reads that file, so the user's tabs are lost even though they were written.

A store should count as landed if that temporary file can still be moved into place. If even that fails, the next start should still recover the workspace from the temporary file. Once a later store holds that workspace, the leftover file should be cleaned up.

Today the atomic save writes a temporary file next to the target and replaces the target with it. The low-level calls (write_file, replace_file, move_file, open_for_reading) can be swapped out in tests through ScopedAtomicSaveCalls. In the policy code, temporary files are named with the ".pellix-" prefix and ".tmp" suffix. A start looks at "tabs.bin" and then "tabs.bin.beside". ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT case is the bad one: the replaced file has already been moved away and the replacement is left where it was. If the save simply reports failure, the plan may fall back to the beside file. When that is not possible, the only copy of the latest store is a temporary file that nothing ever looks at again.

I want two layers of defence. First, when the replace fails this way, the save tries a plain move of the temporary file onto the target. If the move works, the store has landed at tabs.bin and store_written should treat it as written there. Second, if the move fails too, the error is still raised, but a start also considers ".pellix-*.tmp" files in the recovery folder as store candidates, judged like any other store file. The policy then removes such a leftover once a later store holds what it carried. I prefer this to deleting temporaries at start, because the temporary may be the newest and only copy. I also prefer it to copying the temporary into tabs.bin during start, because start should not write before the user's tabs are restored.

Edge cases need care. A leftover temporary may be torn or may predate the current tabs.bin, so the choice between candidates should probably rest on the store stamps and not on the file's presence alone. Cleanup must wait until a store has actually landed, or a second failure could lose the data again. The MemoryDisk used by the policy tests needs a matching mode: a `losing` set of writes whose replace drops the target and leaves the bytes in a ".pellix-N.tmp" file, so the policy-level behaviour can be tested without Windows.

The real-disk test should set up a first run that stores "old". A second run's replace then deletes the target and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. With the move working, carry_out_store should report tabs.bin as written. With the move failing and the plan's fallback cleared, the store of "last" should throw and tabs.bin should be missing. A third start must then read exactly one session, "last", and after it stores, the folder should contain only "tabs.bin".